The rate-limit test against the market simulator waits on fixed sleeps. It sleeps for the Retry-After interval plus a margin, then sleeps a flat 1600 ms for the weight window to roll over, and sleeps again before the second offence. On a loaded machine these sleeps can be too short, which makes the test flaky. On a fast one they waste time. The test should wait only until the simulator reports the state it needs, with a generous upper bound.

Today the test reads Retry-After from the 429 reply (checked to be 1 or 2 seconds) and then sleeps `retry * 1000 + 100` before expecting a 200. Later it sleeps 1600 ms on the assumption that the window has emptied, reads `usedWeight` once from the simulator's `/status` control, and compares it to 0. Before the second offence it sleeps 1600 ms again, assuming both the ban and the window are over. Every one of these steps relies on wall-clock guesses. A slow scheduler breaks them, and a fast one wastes most of each wait.

The simulator already exposes the per-market state under `/status`, keyed `spot` or `futures`. I want a small lambda that pulls one integer field from it and returns -1 when the field is absent. That one helper can serve every wait. After the 429, I first check that `waitMs` is positive and no greater than `retry * 1000`, so the advertised Retry-After and the simulator's own view agree. Then I poll until `waitMs` reaches 0, allowing `retry * 1000 + 5000`. For the window I poll `usedWeight` down to 0 within 5000 ms. Before the second offence I require both `waitMs` and `usedWeight` to be 0 in the same poll, because the ban and the window end independently and I want both ended.

The -1 default matters. A missing key must never read as 0 and pass a check too early. The assertions that follow each wait stay unchanged: a 200 after the wait, and a 429 then 418s after `fill()`. This keeps the test tied to the ban semantics and not to timing.